Two shortcomings in velda-converge. First, an input file whose name begins with a dash cannot be given, because every such argument is rejected as an unknown option. "--" should end option parsing so that later arguments are taken as the input's name. Second, a merged coarser level is accepted even when it joins only a few element pairs. Such a level sits too close in mesh size to its finer neighbour for the differences between levels to show the error. Each merged level should join at least half of the finer level's elements, the input should be refused otherwise, and the help text should say so.

Today `parse` tests arguments in this order: `--csv`, then `--levels` and `--keep` when a value follows, then anything starting with '-', which gets an error, then everything else, which becomes an input. So a file named "-x.in" cannot be named. I am turning the order around. Once an options-ended flag is set, any argument is an input, and so is any argument that is empty or does not start with '-'. A bare "--" sets the flag. The known options come after that. The final else then covers only dash arguments that are unknown, or `--levels`/`--keep` with no value, and the error message for those stays the same. Empty arguments still count as inputs, as they do now, so the existing "exactly one input" check still catches a stray one. A test should show that `-- -no-such.in` gets as far as "cannot open the input file -no-such.in" instead of an option error.

The help text at the top of the file describes how levels are made. It currently says neighbouring same-record elements on a straight line "are merged". The level-building code is moving from refusing only when nothing merges to refusing when fewer than half the finer level's elements are joined in pairs (`kLeastJoinedShare`). The doc needs a short "(at least half of them)" so users know why a square with a 1000-sided hole is refused even though some of its sides could merge.